Closing a data window throws its series away for good, and nothing the user does in the main window can be taken back. There should be Undo and Redo covering document changes, closing a data window included, and reachable from the data windows' menus too.

Today the close request from a data window is queued back to the main window. That handler checks that the series is still among doc_.DataWindows() and then calls doc_.DestroySeries, with no way back. Once the history lives in the main window, this is one more place that has to record a step. I wrap the destroy in a RecordedStep named "Close Data", placed inside the membership check. That way a close request for a series that is already gone records nothing. The step's scope ends with the return, after the destroy, so Undo should bring back the series and its window.

Undo and Redo must exist before any data window is made, so CreateHistoryActions runs right after CreateActions in the constructor. I also hand actUndo_ and actRedo_ to each new data window through SetHistoryActions, so every data window shares one pair of actions. A test should close a data window, undo, and find the series back, then redo and find it gone again. It should also check that the data window's menu shows the shared Undo action.